When the data folder's book list (db.dat) is a pipe, a device link, a folder or is oversized, the start treats it as a plain error instead of as a missing list. It should name the problem, then proceed as for a missing list: report the unlisted books and put the template's list in its place. Deleting a book should also write the list before removing the book's files.

Today `buchlistenInhaltLesen` only learns that the list is unusable while reading it. It calls `gewöhnlicheDateiLesen` and sorts out afterwards whether the failure came from a non-regular file or an oversized one. The start (`datenordnerEinrichten`) never asks this up front. `bücherOhneListe` returns false as soon as anything exists under db.dat, and the template copy skips any existing target, so an unusable list is never replaced. I want one check, declared in this header next to `buchlisteLesen`, that says why a list is unusable or returns "" for a readable one or for none there. The reader uses it before reading. After reading it checks the size again, because the file may have changed in between. The start uses it to warn and to replace the list. For a folder no copy can take its place, so the start probably ends, naming it.

The delete order in `Form6::vbu4_Click` belongs in this module too. I want a `buchLöschen` that writes the list first and deletes the files second, so a kill in between leaves an unlisted book and never a listed book with no files. The test should cover a pipe, a link to /dev/zero, an oversized list, a link to a folder and a folder. In each case no pipe may be opened, and where a list can be put in, the template's list should end up as a regular file.